When two Korvex programs run together, each writes its whole in-memory settings back to the file. The second writer drops whatever the first saved after the second started. Settings written by different running programs should all survive, and each program should then see the other's values.

Today createKey, and probably the value writers as well, copies the in-memory hive, applies the one change to the copy, and saves the copy over the settings file. A batch changes the hive directly and only sets dirtyMachine_ or dirtyUser_. The file written is therefore this process's snapshot from startup plus its own edits, and anything another process saved in between is lost. I don't want a plain reload before saving, because two processes could still race between the read and the write. Instead I keep each change as a record: a key, a name, and an optional RegValue, where no value means just the key. A store step takes an flock on a lock file next to the settings, reloads the file, replays the records onto it, writes it, and puts the merged result into memory. Batches collect their records in pendingMachine_ and pendingUser_ so commitBatch can replay them.

There are a few edge cases. The settings folder may not exist yet, so it has to be created before the lock file. flock can be interrupted by EINTR and must be retried. If the file on disk is damaged, that is reported as a problem and must not be merged. A failed write has to leave memory as it was. The lock file stays behind, so the test that counts files in the folder must ignore ".lock". A new test should run two Registry objects on one folder, interleave single writes and a batch across both roots, and check that a fresh reader sees all values and that the first object sees the second's.